Start-up code wants to install the work-mode actions before the WorkModeManager singleton exists. Today installing goes through an instance, so a call to Instance() has to make the manager first. Installing should be possible without an instance and earlier than the manager is made. The manager should still build its 36 transitions from whatever actions are installed when it needs them, and follow later reinstalls.

Right now set_actions is a member. It builds the transition table at once by calling made->transitions(*this), outside the lock, and stores both actions_ and transitions_ under actionsMutex_. That ties installing to a live manager: install_work_mode_actions has to call WorkModeManager::Instance() first, which forces the manager into being during start-up. The table can't be built without *this, because each transition captures the manager. So I'll split the two. The installed actions go into file-scope storage, a mutex and a shared_ptr in an anonymous namespace. set_actions and actions() become static. The table is then built lazily inside transitions(), which does have the manager.

transitions() reads the current actions pointer first, then takes a separate transitionsMutex_. If the pointer differs from transitionsFrom_, it rebuilds. That way a reinstall replaces the table on next use and an unchanged install reuses it. If nothing is installed, or the installed actions have no transitions callback, the table is empty. I don't hold actionsMutex while calling installed->transitions(*this), so that callback never runs under the actions lock. It does run under transitionsMutex_, so the callback must not call back into transitions(). The header loses actionsMutex_/actions_ and gains transitionsMutex_/transitionsFrom_, and the call site switches to the static call. Tests should check three things: installing before any Instance() call works, a first transitions() call builds from those actions, and a reinstall is picked up.